When the HUD gallery player moves to another step, or skips ahead with next, the delayed tasks it queued for waits in the old step stay on the run loop until their time comes. Each one then wakes, compares a generation counter and does nothing. The same happens when the window closes. The player should now use the run loop's ability to cancel a pending delayed task. Leaving a step, or going to the next picture, should drop that step's outstanding wait at once, so no stale work sits in the loop and the bookkeeping is simpler.

Today GalleryPlayer keeps a `generation_` counter. Both `start` and `next` increment it, and `play` captures the current value in the lambda it hands to `enqueueAt`. When the task fires, it locks the weak pointer to the player and goes on only if the generation still matches. That works, but every abandoned wait stays in the run loop's task list until its deadline and then wakes for nothing. The reason is that `enqueueAt` used to return nothing, so there was no handle to cancel with. The run loop's `enqueueAt` now returns a Subscription, and destroying or resetting that handle cancels a task that has not started.

I'll store the handle in a `Subscription wait_` member. `play` assigns the result of `enqueueAt` to it, and `start` and `next` call `wait_.reset()` where they used to bump the generation. The lambda no longer needs a generation: it only captures `weak_from_this()` and `i`. I still keep the weak capture rather than `this`. The player is shared and could be destroyed while its task is running, and a task that has already started is not stopped by a reset. The weak lock is cheap insurance. The comments on the class and on the wait move to explain both halves: the held handle cancels the rest of a step's waits when the step is left early, and the weak reference covers a task still queued when the window closes.

Edge cases: reassigning `wait_` inside `play` replaces the handle, which probably cancels whatever it held. At that point the old task is the one currently running, or it has already run, so nothing is lost. Calling reset on an empty or finished handle should do nothing, and the new run loop tests cover repeated resets and a reset after the task ran. The gallery has no test of its own to change. The loop tests pin down the cancel semantics it relies on.